The page test that checks the message box's owner is unreliable. It keeps the list of shown windows and then, after the box has closed, asks the box's window for its owner. By then that window is probably gone, so the test can crash or read garbage. The test should check that the main window owns the box without touching the box after it closes.

Right now the singleShot callback copies ShownWindows() into withBox and calls done(0) on the active modal dialog. Then, after platform::CMessageBoxes().Show returns, the test indexes withBox and calls transientParent() on whichever entry is not m_main.windowHandle(). Closing the box probably destroys its QWindow, so that pointer is likely dangling by the time it is used. I could wrap the pointers in QPointer, but that only tells me the window is gone. It cannot give me the owner. So I read everything I need inside the callback, while the box is still up: the window count goes into shownWithBox, and the transientParent of the non-main window goes into boxOwner. After Show returns I compare only those plain values.

Because nothing is indexed any more, the ASSERT_EQ on the size can become an EXPECT_EQ. If the timer never fires, shownWithBox stays 0 and boxOwner stays nullptr, so both checks fail cleanly instead of crashing. If more than one extra window appears, boxOwner takes the last one, but the check that exactly 2 windows are shown still catches that case. The test keeps pinning down the same two facts: exactly two windows are shown while the box is up, and the main window owns the box.